The point compressor and decompressor now code chunks on several threads, using as many as the process may use. The process spawner that runs a batch of jobs side by side in a fixed number of slots launches every child with the parent's environment unchanged. Each child therefore believes it has the whole machine. Several children running at once each start a full set of coding threads, which oversubscribes the CPUs. Jobs run in parallel should split the CPUs between them, so that each child codes on no more than its share.

Today spawn_processes clears the SIGCHLD handler and fills `slot_count` slots. It hands each job to start_job, which builds argv and calls posix_spawn with the global `environ`, so every child inherits exactly what the parent has. The decoder and encoder now size their pools from las_thread_count(). Probably that reads a thread limit from the environment; I still need to confirm this in lasthreadpool. With N children, each still sees the full core count, and the machine ends up running N times too many threads. The spawner is the place that knows how many children run at once, so it should tell them. An environment entry is the channel that survives posix_spawn without changing each tool's command line.

I ask lasthreadpool for the entry with las_thread_share_entry(slot_count), clamped to at least 1 so a zero slot count never divides anything. I want the thread-pool code to own the variable's name and format, not this file, so I take the name from the entry as everything up to and including the '='. I then copy the parent's `environ` and drop any existing entry with that prefix, so the child never sees two conflicting values. Then I append the share string and a terminating nullptr. The share string and the vector must outlive every spawn; both live in spawn_processes for the whole loop, so share.data() stays valid. start_job gets the environment as a new parameter and passes it straight to posix_spawn in place of `environ`.

One edge case: the entry's prefix match uses strncmp over the name including '='. A variable whose name merely starts with the same letters is therefore kept. A test should spawn a child that prints its environment. It should check that the child has exactly one share entry, holding the slot count's share, and that a pre-existing entry in the parent is replaced rather than duplicated.